Today, if the TaxBridge run is told to end with SIGTERM, SIGHUP or SIGINT, it just dies. A partial report can be left behind, and a launcher waiting on the run gets no notice. A termination should end the run as failed: no partial report remains, and the transcript and launcher both learn of the failure.

Right now main anchors the environment paths and then builds TaxLinkApp and calls RunApplication. Nothing covers a termination signal, so the process dies without cleanup and leaves no run-end record. The app already treats any exception inside InitInstance as a failed run. Signals need the same outcome, but a handler can do very little at signal time. So the notice has to be prepared beforehand. In main I build a FailureNotice whose transcript line is RunEndEvent(2), hand it to PrepareFailureNotice, and only then install the termination handlers, so a signal that arrives even before the app exists still produces a failed run end. Once ReadLaunchParameters knows the launcher window, the app replaces that notice with one that includes notifying the launcher. After RunSteps has a result, it prepares the notice again with that result, so a signal during exit reports it.

The edge case I care about is ordering: the handlers must never fire with no prepared notice. Removing the partial report probably depends on how report files are written, since temporary files named with a ".report.xml" prefix appear beside the report, and that still needs a look. Tests should send each of the three signals mid-run and check three things: the transcript ends with a failed run, the launcher is notified once it is known, and no report or temporary file is left.